The stock valuation sums get slow under a Newton solve. Every step evaluates these geometric-style series many times, and each term pays for a full power call. The sums should run much faster and their results should stay effectively unchanged.

Right now stockSum and derivativeSum loop from 1 to n. Each iteration calls std::pow(ratio, i) afresh, where ratio is (1+g)/(1+r). derivativeSum also weights each term by (a+i). Since i steps by one, each power is just the previous one times ratio, so every pow call redoes work. I plan to keep a running power that starts at 1 and multiply it by ratio once per iteration before accumulating. This is also better than a closed-form geometric-series formula. A closed form would need special handling near ratio == 1, where g equals r, and the weighted sum would get messier. The running product has no such case.

The cost is compounding rounding error, about one ulp per multiply. A stage is at most 1,200 periods, so the drift stays around 1e-13 relative to the sum. I'll note that in a comment. When n ≤ 0 both functions still return 0. Tests should compare the new sums against the pow-based values, within a tight tolerance, for n up to 1,200. They should include ratio above 1, ratio below 1, and ratio exactly 1, and should check that derivativeSum weights terms by a+i.